Drop the build mode that forces every number parse and pattern format through the slow general path. It doubles what has to be built and kept correct, while the fast paths already hand anything they cannot cover to the general path.

Right now AppendPattern for float checks kStraightforward before it tries AppendSevenDigitPattern. The int64 overload checks it before it tries ShortLiterals. In the header, ParsePlainDecimal returns false early when kStraightforward is set. kStraightforward comes from KORVAN_STRAIGHTFORWARD in base/build_mode.h. That mode only existed to run the general forms alone, but the fast forms already fall back to AppendPatternStraightforward and ParseNumberStraightforward for anything they do not handle. So I am removing the constant along with its macro default, and the includes of build_mode.h in both files. I am not keeping it as a runtime switch. I also want to reword the header comment so it says the fast forms leave uncovered cases to the general ones.

The general-form declarations stay as they are, so a test can still compare fast against straightforward directly. A test should pin down that AppendPattern and ParseNumber match their straightforward counterparts across patterns and values, including 0 for int64, where the comment says no digits are printed. Any other users of kStraightforward or the macro need a look, for example build scripts that pass KORVAN_STRAIGHTFORWARD and the level-coding code.